On a store's Produto.MDB, the Null-defaults step of the upgrade runs one UPDATE per field. Every statement rereads and rewrites the whole table, so the large sales tables such as Venda and Itens Venda are scanned once for each field that gets a default. On big stores this makes the upgrade slow.

I want consecutive defaults of the same table applied in a single pass over that table. Every row must end exactly as running the statements one after another would leave it. A test should prove that equivalence on rows of mixed content.

Today the defaults step builds its statement list field by field. Each entry has the form UPDATE T SET T.F = V WHERE T.F Is Null, and NuloProduto runs the entries in order. If one fails, it reports "Atualiza", "NuloProduto" and goes on to the next. The result is correct, but the cost grows with the number of fields times the table size. The sale tables carry many defaults each, so they are read and written many times.

My plan is to keep each default's table, field and value alongside its text. Runs of consecutive defaults on one table can then become one pass. The subtle part is ordering. Some defaults copy another field, and the file's own notes say such a copy must come after that field's own default. In a single pass, the copying expression therefore has to see the other field as the earlier statements would have left it, not as it was stored. A field that already holds a value must keep it. Statements written out by hand, such as the card fee rate taken from Cartao, stay separate statements, because their shape is not the simple default. Merging only adjacent defaults of one table keeps the relative order with those statements intact.

Batching many field changes inside a transaction probably also strains the dao layer. That layer appears to be learning to hold back column definitions within a workspace transaction and write them out before the next Exec. I will keep the upgrade step's behaviour observable only through row contents and the error log.

The test needs to pin down equivalence, not particular values. I will call Upgrade() first so every named field exists. Then I add rows that mix Nulls with set values. One Venda row is almost empty. Another has Especie, PercentualFN, Data Venda, Hora and TotalNF set. There is an Itens Venda row, an empty Produto row and a Produto row with IPI, ForaLinha and Unidade set. There are Cliente rows with and without Fantasia and DataCad. Inside a ProgramEngine transaction I run the plain statement list (NuloProdutoStatements) one by one. Each runs through ErrorOf, so a failing one does not stop the rest. I snapshot every row of Venda, Itens Venda, Produto, Cliente, UltimaVenda, Lucro and Loja, then roll back. Next I run NuloProduto and compare the snapshot against the new contents. The error log must also be empty. The test uses row helpers (AddRow, SelectedRows) from the upgrade test support, so that header must be included.

The file's opening comment currently speaks of per-table transactions. I will reword it to per-database, which probably matches how the related tests describe transactions now. The existing tests for failing defaults being reported once should keep passing unchanged. I will still check that a failure inside a merged pass is reported the same way a single statement's failure was.